The category save/delete result type has a bare, generic name in the shared header. It invites clashes with other modules' result types and does not say what it reports. Give it a name tied to categories wherever it is used.

Renaming a big category's folder should also never overwrite a folder that appears after the check. Refusing an existing target must still leave the folder and rows untouched.

Today the category header declares a struct `Outcome` holding `done` and `message`. It is returned by `insertCategory`, `renameCategory` and `deleteCategory`, and used by name in `frm_type::save`, `frm_type::remove` and the category tests. A type that generic in a shared header can easily collide with another "outcome" elsewhere, and a reader cannot tell it is specific to categories. I am renaming it to `CategoryOutcome` rather than wrapping it in a namespace, because the free functions already sit beside it and a prefixed name reads plainly at each call site. The header comment stays as it is. Every declaration, definition and local variable follows: the three functions, both UI handlers and the test cases for saves, deletes and renames. Nothing else about the struct changes.

While I am in `renameCategory`: it checks `QFileInfo::exists(newFolder)` and then calls `store::renameEntry`. That leaves a gap in which a folder could appear and be replaced. I will use `store::renameNoReplace` for the move and also for putting the folder back after a failed transaction. The existing target is then refused by the rename itself, not by a separate check.

The rename test creates "资料" first. It expects `done` to be false, the message to contain "资料" and nothing to change. The message now names `oldFolder` plus `why`, so the reason from the no-replace rename probably has to mention the target. I still need to look at that.